The log already escapes control characters in text that comes from files and scripts: a newline, carriage return, tab or escape byte is written as a visible escape, so one call stays one line and a name cannot forge lines or drive the terminal. Text that goes straight to standard error gets no such treatment. Examples are debug prints from scripts, the Lua stack dump, the globals listing and Lua log lines written while no log is open. That text can still carry raw control sequences and line breaks. Standard error should show such text escaped exactly as the log does.

Right now the escaping lives inside the log file's anonymous namespace. `WriteEscaped` first calls `HasControl` on a NUL-terminated string. If a control byte turns up, it builds the escaped line inline: `\n`, `\r` and `\t` become their escapes, other bytes below 0x20 and 0x7f become `\x%02x`, and everything else is copied as-is. No other code can reach this. The places that write script-derived text to stderr (`std_DebugPrintf`, `lua_printstack`, `lua_PrintGlobals`, and `LogLine`'s fallback when no log is open) use plain `fputs`/`fprintf`.

I want a single escaping routine, not copies at each stderr site. That way the two outputs cannot drift apart. So I'll move the loop into a public `kv_Log_Escape` that takes a `std::string_view` and returns a `std::string`, and have `WriteEscaped` call it. A string_view matters for the globals listing, because Lua strings carry a length and may hold embedded NULs. It also suits the print buffer, which I slice by the length `vsnprintf` returns. I'll pull out an `IsControl(char)` helper so that `HasControl` and the escape routine test the same condition, and switch `HasControl` to a string_view too. I'll reserve `text.size()` up front as a cheap lower bound. The header needs `<string>` and `<string_view>`, plus the doc comment that now lives beside the declaration.

In `std_DebugPrintf`, a non-positive length returns early, and a truncated result gets clamped to the buffer size minus one. One trailing newline is stripped before escaping and added back afterwards, so callers that end their text with a newline still get exactly one line. Tests should pin down the exact escape of each class of byte (newline, carriage return, tab, ESC, 0x7f). They should also check that printable and high bytes pass through unchanged, that an embedded NUL inside a view is escaped and does not cut the string short, and that the log output is unchanged for text without control bytes.